The export screen's description of what the CSV holds is a fixed sentence. Nothing ties it to the columns the export actually writes, so it can drift out of date as columns change. The description should be built from the export's own words for its columns. The visible text must stay exactly as it reads today.

Today ExportView passes a hard-coded string to the wrappingLabel named "exportDescription". That string lists source, name, subtitle, tags, project, start and last-active time, costs, token count, primary model, whether pricing was estimated, and the per-model and per-subagent breakdowns. Nothing connects it to CSVExport, so adding or renaming a column leaves the screen describing the wrong file. I plan to have CSVExport expose describedColumns(), a list of phrases. The view will join them with ", ", put ", and " before the last one, add the em-dash prefix and a final period, and convert each phrase with qs from Formatting.h. I am not reading the real header names because they are terse field names and would not read as a sentence.

Some phrases contain their own commas or "and", for example "costs (today, total, and the subagent share)". The join must leave them exactly as they are. The test should construct ExportView, find the label by object name, and check the full text against the old sentence character for character. That proves the generated wording is unchanged. I still need to check that describedColumns really lists the columns the export writes.